Tests that need a packed (LZ-compressed) entry in a test archive currently have to build it by hand. They encode the data, set up the pack method and drive the archive writer's begin, write and end steps themselves, which is verbose. The archive test fixture should be able to add a packed entry as easily as it already adds a stored one, so that extraction tests stay short.

Today the fixture offers AddFile, which writes a stored entry through writer_.AddStoredFile and returns the entry's offset. The encrypted-extraction tests have their own AddEntry helper. For the packed case it encodes with LzEncoder::EncodeEntry into a VectorSink, fills a PackMethod with method '3' and the solid flag, and calls BeginFile, WritePacked and EndFile with a Crc32Of of the plain data. That sequence belongs in the fixture next to AddFile. Then the test files no longer need support/crc32.h, and AddEntry becomes a one-line branch.

I'll add AddPackedFile(encoder, name, data, solid). It takes the encoder by reference because a caller probably reuses one encoder across a solid run. Like AddFile, it records Size() before writing and returns that offset, so callers can later patch that entry's header. Inside the fixture I use EXPECT_TRUE rather than ASSERT_TRUE, matching AddFile, since the helper returns a value. The fixture source must include pack/lz_encoder.h. The existing round-trip tests over stored, packed, solid and non-solid entries should keep passing.